The XML encoding and wide-string tests do not follow the project's agreed code layout. Long initializer lists are wrapped well short of the line width, trailing comments sit two spaces after the code rather than one, and an empty catch block is spread over two lines. Other sources have the same drift. Each hand edit or formatter run then produces unrelated whitespace churn that hides real changes in review. Bring this file into the common style, with every test checking exactly what it checks today, so later edits show only substance.

This test file checks the code page tables, the round trip of every mapped byte, the guard that saves and restores the unconverted-character list, the decoding of incomplete sequences, and the wide-string helpers such as WideCompareText and WideTrim. None of its behaviour is in question. What is off is the layout. The formatter would rewrite several places, so anyone who runs it over a real edit also picks up noise.

I see three kinds of drift here. The braced list of Gap values in SpotValuesOfTheTables breaks after every four entries, but the line width allows about 120 columns, so the list should fill each line before wrapping. Trailing comments such as "DEL is never written as itself", "missing byte read as 0", "no folding beyond ASCII" and "not Unicode white space" use two spaces before the slashes, and the style uses one. The empty handler in SaveAndRestoreTheListAroundNestedWork, catch (int), has its closing brace on a line of its own, and the style wants a short empty block kept on one line as a pair of braces with a space.

I will apply the formatter's result and not hand-tune each spot, because the goal is a file the formatter leaves alone. If I fix only the places that look wrong, the next run will flag whatever I missed. The same rules apply across the other sources that drift. Short function bodies collapse onto one line, long expressions break before the first argument when it does not fit, and comments on consecutive struct members stay aligned with one space after the longest statement. So this file should go in together with them, not on its own.

Only whitespace and line breaks may change. Each Gap entry has to stay in the same order, with the same encoding and byte. The comments keep their wording. The catch block still swallows the thrown int, so the check after it still sees the list restored to "(0x00E9)". Where a formatter splits an adjacent string literal across lines, as it may elsewhere, the pieces must stay adjacent so they still concatenate to the same bytes. That matters most in tests built around hex escapes, where a split in the wrong place could end an escape early. In this file the hunks touch no string literal, which keeps the risk low.

Nothing outside formatting needs to change with this file. The functions under test, such as CodePageTable, ByteToChar, CharToByte, WideToBytes and DecodeBytes, are untouched, and so are their expectations. I should still check that the formatter version used is the one the project expects. A different version can wrap the Gap list at other points and bring the churn back.

The check is that the suite builds and every test in it keeps its current outcome. That shows nothing but layout has moved. A second formatter pass over the file should then change nothing. That settled state is the outcome to hold, and it is what a format check in the build would enforce from here on.